The default pad-bit configuration for the Option directory (the conf and confKey files, with a distinct bit per button) is hard-coded inside the replay runner. Other replay tooling needs the same defaults, and separate copies would drift apart and break replays. The replay runner should write exactly the same Option files as today from one shared definition that other tools can reuse.

Today ReplayRun::start builds a sandbox, symlinks the matching archive in as DAT.DXA, then creates an Option directory. For each entry in the anonymous-namespace table kDefaultOptions it writes a file whose content is the integer followed by "\r\n". There are thirteen entries: conf0–conf3 and confKey0–confKey8. The distinct bits matter because each replayed button has to drive its own counter. Because the table lives in an anonymous namespace in this file, no other tool can produce the same layout without copying it, and any copy can silently diverge.

I'll move the table and the directory-creating write loop behind a shared helper in a new tools/replay/standard_options header. start will then just call write_standard_options with the sandbox's Option path. Moving only the table would still leave every caller repeating the "\r\n" format and the directory creation, so the helper should own both. The current code ignores errors through the error_code passed to create_directories, and the helper should behave the same way, since start does not report failures at this step. The new source file also has to go into the build. A test should write the options into a temporary directory and check that all thirteen file names exist with the exact values and CRLF endings.